Frame and inertia helpers are duplicated across the dynamics code. This header defines its own six-vector alias and its own parallel-axis helper. The wrench code and the test fixtures each rebuild the forward DH chain by hand from the compensated table. That lets conventions drift between copies. The dynamics layer should use the shared kinematics definitions for six-vectors, inertia shifts and forward frames, and its numerical results should not change.

The header currently declares `Vector6d` itself and builds `Wrench` on top of it. It also carries an inline `parallelAxis(m, c)` returning m(|c|²E − c cᵀ). `toOriginForm` uses that helper to move I_c to the origin, and `transformInertial` uses it for the translation part of the shifted inertia. The kinematics frames header probably now provides `Vector6d`, a centre-to-origin inertia conversion and a plain parallel-axis shift, so keeping local copies would either collide with those or duplicate them. I'll include "kinematics/frames.h" and drop the local alias and helper. `toOriginForm` switches to `inertiaCentreToOrigin(m, c, I_c)` and `transformInertial` to `parallelAxisShift(m, p)`. The extra h-terms in `transformInertial` stay exactly as they are, because they come from the offset first moment, not from a pure point-mass shift.

I need to check that `inertiaCentreToOrigin` really returns I_c plus the shift term, not I_c minus it. I also need to check that `parallelAxisShift` keeps the same sign convention. Any other caller of `parallelAxis` or of the local `Vector6d` must be moved over too. The same cleanup applies to `tcpWrenchFromEndSensor`, which should take R_base_flange from `forwardFlange(kinematicTable(model, true), q)`. The test `frames` helper should use `forwardFrames` into a `FrameArray`; that array is probably sized for six joints, so I need to confirm it still covers dof+1 entries. Tests should pin that `toOriginForm`, `transformInertial`, the TCP wrench and the frame list match the existing reference values at `kQ0` to tight tolerance.